The imaging benchmarks lump NeuQuant's learning in with the rest of the palette reduction of a 1024 × 768 photo. That makes it impossible to tell how much of the GIF reduction time is the neural network's learning and how much is everything around it. The libjpeg decode floor also reuses one pixel buffer across iterations. The real reader gets a fresh buffer on every decode, so the floor reads lower than it should. I want the learning timed on its own, the full reduction still timed, and the JPEG floor to match what the reader really pays.

Today BM_NeuQuant1024x768 builds a 24-bit CImageImplBMP of 1024 × 768 inside the benchmark function, filling it through photoColour with a noise seed of 7. It then times reduceToPalette(picture) in the loop. Its comment calls this "NeuQuant's learning and the index search of every pixel", which is the whole palette reduction. The benchmark name suggests NeuQuant alone, but the number covers everything reduceToPalette does. When I tune the learning pass, I can't see whether a change moved the learning or the per-pixel search.

I'll split it into two benchmarks that share one picture. BM_NeuQuantLearn1024x768 constructs a NeuQuant from the picture each iteration. The constructor runs learn, unbias, the palette fill and buildIndex. It hands the palette data to DoNotOptimize so the work can't be dropped. BM_ReduceToPalette1024x768 keeps the old measurement under an honest name, and its comment states what it spans: listing the colours, the learning and the index search. The learn benchmark still includes buildIndex, because the constructor does it. I accept that, since it is probably cheap next to learn, and I word the comment only as "learning".

The picture moves into a function-local static, neuQuantPicture(), built once by a lambda. This follows the pattern batch() already uses in this file, rather than a benchmark fixture. Google Benchmark calls each function several times while calibrating, so building it in the function would redo the 1024 × 768 fill on every call, and now there are two users. Function-local static initialisation is thread-safe, and the lambda's noise variable starts at 7 on its single run, so the pixels stay the same as before. The lambda builds a unique_ptr<CImageImplBMP> and converts it to unique_ptr<CImageImpl>. That needs <memory>, and it relies on CImageImpl having a virtual destructor, which I should confirm. I also need NeuQuant's public palette() accessor to return something with data(); the class keeps a palette_ vector, but the header still needs a look.

For BM_LibjpegDecodeFloor, the pixels vector currently lives outside the loop. After the first iteration its capacity is already there, so resizing costs nothing, while the reader allocates a new buffer per image. Declaring the vector inside the loop makes each iteration pay for the allocation, as the reader does. I'll reword the comment to say the floor also includes reading the file and decoding into a new buffer, since readFileBytes has always been inside the timed loop.

The rest is housekeeping. The <jpeglib.h> include joins the other third-party headers at the top, next to <png.h>. The long palette loop in transparentGif wraps to the project's line width, matching the formatting pass in the other sources. The BENCHMARK registrations replace the old name with the two new ones, both in milliseconds. Anything that scripts or compares results by the old benchmark name will need updating, and I should probably check for that.

These are benchmarks, so there is no assertion to pin, but I'll still check a few things by running them. Both new benchmarks should run and report. The reduction should produce the same output as before, since the picture's pixels are unchanged. The learn benchmark's time should come in clearly below the full reduction. The JPEG floor should move up slightly rather than down. If the learn time matches the reduction time, the split isn't measuring what I think and needs a second look.